The simulator's configuration file accepts only K26 and M4b receivers. Older receivers cannot be described, so they cannot be simulated. Please support a legacy family as well. Its identity reply, its extra setting after the squelch, and its squelch as a level all need to be configurable.

The header comment documents the configuration format. Today it says `family` must be K26 or M4b, and each receiver section holds fields such as name, band_code, noise, carrier and qor_ms. Older receivers answer differently. They give an identity reply of six characters, and they report one extra setting after the squelch. There is nowhere to put those values. I am adding `legacy` as a third family, plus two keys. `identity` holds six characters and `aux` holds a number from 0 to 255. I am not adding a separate squelch key. A legacy receiver reads the existing `squelch` as a level from 0 to 99, and the comment should say so. That keeps one key per concept.

The parser probably has to accept the new family name. It should reject an identity that is not six characters and an aux value outside 0..255, naming the line as every other error does. It should also reject a legacy squelch above 99. I still need to check whether K26 and M4b sections should refuse the legacy-only keys. Tests should cover parsing a legacy section, each range boundary, and the line-numbered errors.